When a page count is kept for painting, every table cell is stored on the finished pages, including cells with no shading and no border lines. Those cells draw nothing, so storing them only wastes memory and work on large, table-heavy documents. The kept pages should hold only the cells that draw something. Other layouts should keep placing every cell as they do now.

Today placeRowFragment pushes a PlacedCell onto target_->cells for every cell of a row fragment, unless countOnly_ is set. It passes the rectangle, the cell's borders and the shading colour, or an invalid QColor when there is none. A cell with an invalid shading and all four border widths at zero paints nothing. A count kept for painting already drops the lines and keeps only where each line stands, so dropping invisible cells fits the same idea. I compute the shading once and push only if the colour is valid or any of top, left, bottom or right is greater than zero.

I don't skip bare cells everywhere. Other code may use target_->cells beyond painting, so I gate the skip behind a DocumentLayout member, placesBareCells_, which defaults to true. The path that keeps pages for painting probably has to clear it; that still needs a look. The header comment should also say that such a count keeps only the cells that draw a shading or a line.

A test should check three things. With the member cleared, a table of borderless, unshaded cells leaves no cells on the page. A cell with only one border line, or only shading, is still kept. With the default, every cell still appears.